Picking a language on the start page should take effect straight away and survive a restart, without also saving the other unsaved start-page edits. Qt's own texts, such as standard dialog buttons and file dialogs, should follow the chosen language instead of staying untranslated.

Today MainWindow keeps a single QTranslator, used for the program's own .qm file. switchLanguage loads that file and retranslates, so anything Qt draws itself, such as standard buttons and file dialogs, keeps its default text. I'll add a second member, qtTranslator, and in switchLanguage I'll remove it, then reload qtbase for the locale. It tries Qt's TranslationsPath first and the program's languages folder second, and it is installed only if a load succeeds. The picker, password buttons and log tools go into a WindowAids helper that gets a pointer here. Its languageChosen signal goes to a new private chooseLanguage, and retranslation calls aids->retranslate, guarded because aids may still be null.

chooseLanguage returns early when the language is empty or unchanged. Otherwise it writes only "Base/Lang" through QSettings, so the other start-page edits still wait for "Сохранить". A test should check that picking a new language writes just that key and switches at once. It should also check that picking the current or an empty value writes nothing and does not switch.